The duplicate finder reports too many meaningless groups. Functions with no types share a handful of shapes, such as one untyped parameter and no return type, so unrelated functions get grouped as "similar" only because of that shape. Trivial bodies, which are stored without a body hash, show up as exact copies of each other. A shape group also puts a 25-line function next to an 89-line one. I want similar-shape groups only where the shape carries real type information and member sizes are comparable. Trivial bodies should not group at all. Real exact copies must still be reported.

Today `add_shape_groups` sorts a shape's members by body hash and walks runs of equal hashes. Each run with more than one member becomes a group at similarity 1.0, provided `min_similarity <= 1.0`. It also counts distinct bodies. If the count reaches two, the whole shape is pushed as a single group, with similarity `params/(params+1)`, or 0.5 with no parameters, when that meets `min_similarity`. Nothing looks at what the shape contains or how big the members are.

That causes three kinds of noise. First, an untyped function's shape is just its parameter count with unknown types and no return type. Every untyped one-parameter function in a repository lands in one shape, so its group says nothing. Second, trivial bodies are stored with an empty `body_hash`. All of them compare equal, so they form a bogus exact-copy group. They also count as one more "body" toward the two-body test. Third, the whole shape becomes one group regardless of length, so tiny and large functions are called similar.

For copies, I only need to skip a run whose body is empty. Identical non-trivial bodies still group, even when untyped. That is the right split: an exact copy is a finding whatever the types. For the shape group, I will filter the members to those that carry a type and have a non-empty hash. A node carries a type if it has a return type or any parameter with a type annotation. One typed parameter among untyped ones is enough. I will sort the remaining members by `line_span` and cut them greedily into runs. Each run starts at its shortest member and takes every following member up to `kShapeLineFactor` times that length. The alternative of dropping a shape whose sizes vary too much would lose real pairs inside it. Greedy runs after one sort are deterministic and cheap. Each run's members go back into node order before `pending_group`, since the groups are defined as node indices in node order.

Edge cases need care. A run of one member is no group. A run whose members all share one body hash is just copies, already reported, so I keep the two-distinct-bodies check, but per run rather than per shape. I will use a 64-bit bound so the multiplication cannot overflow. Greedy cutting means two members within the factor of each other can still land in different runs when a run boundary falls between them. That is acceptable, but the tests should expect exactly those runs. The similarity formula and its threshold stay as they are.

The naive reference implementation in the tests has to mirror this. It should skip empty hashes for copies, filter to typed members, stable-sort them by lines and split runs at the same bound. Tests should pin several outcomes. An all-untyped shape gives only its exact copy. One typed parameter is enough to make a shape group. Empty-hash bodies give no group even at threshold 0.0. A shape with line counts 25, 40, 60 and 89 splits into two groups: {25, 40} and {60, 89}.